With access restriction on, opening an item asks a question first, and that question lets events run. If the item gets deleted while the question is up, the launch reads its URL or command from freed memory. Whatever the item held should still open. Afterwards nothing should be recorded on the deleted item, and the app should not crash.

Right now OpenCurrentItem passes item->GetURL() into OpenURL directly. RunCommand passes command.CommandLine and later reads command.UpdateLastVisited, and the command belongs to the item. OpenURL can put up prompts such as the access-restriction yes/no, and those let events run. Something handled during that time can delete the item, which also destroys the data OpenURL is still reading. The existing check that m_Current is still the same item covers recording the access afterwards. It does not cover the arguments given to the launch.

The fix is to copy the URL into a local std::string before calling OpenURL, and in RunCommand to copy both the command line and the UpdateLastVisited flag. That copy is cheap and clearly scoped. The other choice, holding a guard or re-checking the item inside OpenURL, would put item lifetime into the launch code, which I want to avoid. The test turns on AccessRestriction, answers yes, and deletes "alpha" through TreeEdits from inside the prompt's OnRecord hook, only once. It then checks that the shell got alpha's URL, that OpenCurrentItem returned true, and that the tree now holds three items with no alpha. The RunCommand path probably wants a similar test.